The console's list reports are tested through a public entry point that takes lines already loaded into memory, plus a separately exposed helper for the sent-mail body cell. The report is meant to read its own record files and write rows straight into the page, so those entry points should become internal. The existing expectations should keep holding, checked against what a report actually writes when its file holds given lines, so the tests keep covering how real files are read.

Today the Rows helper hands a vector of UTF-8 lines to console::ListReportRows and returns the result without converting it. BodyCell calls console::WriteSentMailBodyCell on its own. Both assume the report is a pure function of pre-loaded lines. Once loading and row writing merge behind WriteListReport, neither call has a public counterpart. The fuzzers also drop their LoadRecordLines step and go through a shared ReportRows helper.

I keep the two helper signatures so every existing TEST body stays as it is, and change only what they do. Rows joins the lines with CR LF, writes them into a temp folder at the file that report reads, and runs WriteListReport with folders derived from that temp data folder's "admin" directory. The paths are bbs/bbsData.dat for the board, mail_log/log_PC01.dat for sent mail, admin/data/spam_Mail.txt for the spam list, and log/log_PC01.dat for the activity-style reports. I need to check that WriteText stores the text as code page 932, as the comment will claim, and that the activity and fortune reports really read the log folder. BodyCell wraps the body in a one-line sent-mail record with fixed fields. It then cuts the last cell out of the single row, between the known row prefix (bgcolor, number 1, t, PC01, PC02, s) and the closing cells with CR LF.

If the output does not begin with that row prefix and end with that closing, BodyCell returns a message that includes the whole output instead of failing quietly. The EXPECT_EQ failure then shows what the report wrote. The body is the last field, so it probably survives containing separators. It is worth a test that a "{BR}" in the body still becomes "<br>", and that a photo name that is not a plain file name gets no picture. With the files involved, a test could also pin that lines the loader drops produce no row.